When a production run lists the same port more than once, as when several simulated boxes share one port name, the workers cannot be told apart. Their status rows show identical names, and the production log records every card against the same port, so a shared serial pool cannot say which box took which card. Each box should carry its own distinct name in the status, the displays and the log, while ports named only once keep their plain names. Separately, pressing Stop just after a direct card has been programmed should still let its external EEPROM verify finish. The card is already programmed, and its result should reflect a completed check.

Right now the ProductionRun constructor copies each entry of ports_ straight into WorkerStatus::port, and work() passes ports_[index] to ProductionLog::takeCard. With a port list such as {SIM, SIM}, both workers end up with the same name in the status table and in the log. I want each worker to have one label that is fixed at construction. If a port name appears more than once in ports_, the label becomes the name plus "#" and the box's 1-based position in the list; otherwise it is just the name. Because the suffix is the overall position, the list {A, SIM, SIM} produces SIM#2 and SIM#3. I can live with that, since the number matches the box row the user sees. Inside work() I read the label back from statuses()[index].port and give that to takeCard. That keeps the log and the display from drifting apart, and it is better than rebuilding the suffix a second time inside work().

The stop handling around verify is the other problem. The external EEPROM of direct PIC cards gets its own Verify action after Program. Today a stop already pending skips that action, and a stop that arrives during it cancels it through ButCancelClick. Either way the card is programmed but its EEPROM check is skipped or cut short, so the outcome that gets logged does not reflect a finished check. I'm adding an abortable flag to runAction. Program stays abortable. Verify is not, and it runs whatever stop_ says, provided Program was ready and not partial, verify and eep are set, and the card is direct. A stop still ends the loop at the next card as before.

Other pieces have to follow. The simulated box factory in the tests has to create a separate box when a port name comes up a second time. The console status line needs a wider port column so that names like "SIM#1" fit, while the production window's per-box summary line gets a narrower one. I'm also rewriting the window's summary line to show pass, fail and serial for each box.

The test I want runs two SIM boxes against a PostgreSQL server that the test starts itself, with six cards. It should check that the run passes, that the first worker's port is SIM#1, that the two pass counts add up to six, that the second box did some of the work, and that the log shows all six serials spent. It should skip when no PostgreSQL server is installed.